The document class still names its fields after the window controls they once mirrored: ED_AccountID, Popup_SMTPSSL, LB_AddrList, DisclosureTriangle1, TabPanel1 and so on. Code that has nothing to do with the window, such as the file reader and writer, the tests, the command line and scripting, has to speak in widget names, which hides what each value means. On top of that, three extra fields only copy other settings for the send run. The document's members should say what they hold and keep one copy of each setting. Saved files and the window's behaviour must not change.

Today MailDocument is a flat bag of public members whose names come from control object names: ED_ prefixes for text fields, Popup_ or Pop_ prefixes for choices, CheckCustom, CK_TestMode, ListAttachments, TabPanel1. The accessor ED_POPPassword() and the helper Attachment_AddToList follow the same style. The header comment even gives this as the design, saying each field is named after its control so the window can bind widgets one to one. The result is that the reader's switch over file keys, the writer, and the round-trip test all read like widget code. Some names are also misleading. ED_POPAccountID is really the login user name for POP and SMTP alike. Pop_BulkNum and Pop_Interval hold item indices into code tables, not the numbers themselves.

I want each member to describe its content: accountId, popHost, smtpTls, popTls, userName, senderName, senderAddress, subject, body, recipientList, optionalTagNames, filePath, unsavedChanges, currentTab, and so on. For the two grouping fields I keep "Item" in the name (groupSizeItem, groupPauseItem) because they are indices that the writer turns into codes through codeOf and the reader turns back through IndexOfCode. Dropping that hint would invite someone to store the code directly. The password accessor becomes password(), and the attachment helper becomes addAttachment.

SMTP_Auth, SMTP_Custom and SMTP_HTML are described as mirrors of PopAuth, CheckCustom and PopupFormat that the run reads. Keeping two copies means something has to sync them, and a missed sync sends with stale settings. Rather than rename the mirrors too, I remove them, and the run probably needs to read authentication, personalised and mailFormat directly. That code and whatever copied values into the mirrors still needs a look so nothing refers to the old fields.

The alternative the old comment suggests is to keep the control names and let the window stay the source of truth. But the command line and scripting drive this object without any window, so the document should own neutral names. The window can still find its widgets by their existing object names and bind them to the new members; only the comment's claim about naming changes. One thing must not be renamed along with the members: focusedControl and markedControls hold object names of controls, so the strings put into them stay the old widget names. Only the member names change.

The file format must stay byte-identical. The writer keeps its keys ("AccountID", "POPID", "POPPassword", "FilePane", "CustomSend", "PopAuth", "ESMTPAuthType", "ListColumnWidths") and only swaps the member it reads. The reader's Key cases likewise keep their keys and assign to the new members. The controls tables move to matching names (controls::smtpTls(), priority(), mailFormat(), attachmentEncoding(), groupSizeItem(), groupPauseItem(), precedence()). POPSSL is read against the SMTP TLS table, as it is now, and I keep that as it is.

Everything that touches these members has to follow: the reader, the writer, the window bindings, the run, the command line and scripting glue, and the tests. A test should pin down that a document with every field away from its default survives a write and read unchanged, and that the bytes written still use the old keys, so files saved before the renaming still open. The existing fill helper already sets every field, so updating it to the new names keeps that coverage.